Composing a frame costs more than it should, mostly on the browser build. A fade that covers the whole width of the screen is blended one row at a time, even though the rows sit end to end in memory. Every layer and sprite drawn while the frame is composed also costs extra in the browser, because of the frame-scope guard in the compositor. The pixels must stay exactly the same, but the fade and the per-sprite drawing should get cheaper, since busy rounds spend much of each frame there.

Right now kz_dotransp clips the fade rectangle to the screen and calls kz_blendspan once for each row from y1 to y2, each time with width x2 - x1 + 1. When x1 is 0 and x2 is KZ_SCREEN_W - 1, the rows are contiguous in kz_buffer, so one call over (y2 - y1 + 1) * KZ_SCREEN_W pixels starting at row y1 produces the same pixels with fewer calls. That gives the span routine one long run to work through instead of restarting per row. I have to check y1 <= y2 before taking that path, because a rectangle clipped to nothing must still draw nothing. The existing loop already stops when x1 > x2, and the full-width case cannot hit that since x1 == 0 <= x2.

The second cost comes from kz_whenrefresh itself. It holds a guard object for the frame, and that guard has a destructor. Any call made inside its scope (KZ_ShowBg, KZ_ShowSprite, kz_dotransp) has to be emitted so it can unwind, and in the browser that probably means a round trip through the page's script for each sprite. I will move the priority loop, unchanged, into a separate noinline function in an anonymous namespace, and call that once from kz_whenrefresh. The guard then covers one call, and the per-sprite calls sit in a frame with no destructor. noinline matters here: if the compiler inlined the function back into kz_whenrefresh, the calls would be inside the guard's scope again. The loop keeps the std::min(high, 1023) cap and the same drawing order.

The test should check that the one-span path is bit-identical to kz_blend. It should cover many pixel values, every weight from 0 to 32, and colours at the ends of each channel as well as in between. It should also use an odd span length, so that any blocked tail inside kz_blendspan gets exercised.